Some lines in the patch-making code run past the project's column limit. One is the call that extracts the original ROM data, and another is the error return used when the original file cannot be read. The file should match the formatting the rest of the codebase follows, so that formatter checks pass and diffs stay clean. Behaviour must not change.

In make, the declaration that calls originalimage::romDataOf with the original file, its name, the ROM size and the refusal pointer sits on one very long line. In createPatchFile, the failed(PatchFailure::Original, …) return uses a QStringLiteral message, "%1 could not be read: %2", with shown(originalPath) and r.error. That return is also one overlong line. The other files being reformatted at the same time point to a formatter pass. It wraps long calls, aligns trailing comments with a single space and collapses short bodies, so I want these lines to match what that formatter produces.

I'll break the romDataOf call after the equals sign. I'll break the failed call after its first argument, with the continuation aligned under the open parenthesis. Nothing else changes. The message text, the arguments and the order of the failure checks all stay identical, and the function is just as easy to read either way. There is no behaviour to test. The existing patch-creation tests should pass unchanged, and running the formatter over the file should leave it as it is.